Clicking an entry in the saved-signals window often does nothing: the first click on a row is read as "no selection", so the entry is not shown until the operator clicks again. Its messages also ignore the English/Russian setting. Beyond that, records should be judged against what the main window can take now (the amplitude and frequency limits), not against the board's sample clock. Another running instance sharing the same save file must not have its changes silently overwritten; the operator should get a short note in the main window's status bar instead.

Today the list's handler hangs on currentRowChanged, and SelectedEntry takes currentRow() and then checks whether that item isSelected(). A mouse click makes the row current before it selects it, so the handler runs while the item is not yet selected. SelectedEntry then returns -1 and SaveListClick treats the click as empty. I switch the signal to itemSelectionChanged and make SelectedEntry read selectedItems(), returning the row of the first item or -1. That way the current row plays no part. Keeping currentRowChanged and deferring the read would only hide the ordering problem. I keep the refilling_ guard, because refilling the list changes the selection too. I add a short comment on why the selection is the right signal, so nobody switches it back.

The SavedSignals object produces text for the operator, including the refusal of a name the file cannot hold. It has to follow the language setting. I pass main_.Core().Settings().english right after constructing it, and again in SetTexts, which runs when the language switches. There the guard on signals_ matters, since SetTexts may run before signals_ exists.

The host interface drops MaxSampleClock and gains AmplitudeLimit, FrequencyLimit and Notice. In TForm5 the two limits come from model->Limits().amplitudeMax and frequencyMax. With no model I return 0 in place of the old kDefaultMaxSampleClock fallback. I still need to check that SavedSignals reads 0 as "no values can be applied" and does not treat it as a bad file. Notice forwards to main_.ShowNotice. The store uses it to report a write refused because the file changed under it.

For tests, the fake host mirrors the new interface and records notices. Load-time rejection now covers values that are invalid on their own terms: a negative amplitude and a NaN frequency. A frequency of 1e8 at the boundary must still load without a message. A name outside the allowed characters must be refused with the stated message, and a Cyrillic name must be kept. Click-selection probably deserves a widget-level test that a single click shows the entry.